The UNWIND operator returns a one-row chunk for every list element, so unwinding a list of thousands of elements means thousands of tiny chunks and a full round trip through the operator pipeline for each output row. That is wasteful, and it goes against how the rest of the executor works, in chunks. UNWIND should batch its output. One call should return all the rows produced from one input chunk, capped at the standard chunk capacity. A longer list should continue across calls. Row order and reset behaviour must stay the same.

Right now `next()` checks whether a current list still has elements and, if so, calls `emit_element()`. That function builds a fresh `DataChunkBuilder` with capacity 1, copies the row's other cells, puts NULL in the list slot and the element in the last column, and returns the chunk. When an input row runs out of elements, `emit_element` bumps `current_row_` itself. The scan loop in `next()` bumps it when a cell has no elements. So output is always one row per call, and the header comment says so too.

The fix is to keep one output builder alive for the whole call and fill it. `emit_element` becomes a void function that appends to a builder passed by reference and advances `list_index_`. The builder is created lazily on the first element, so a call that produces nothing never allocates one. I size it to `min(kChunkCapacity, elements - list_index_)`, which keeps a three-element list from reserving a full chunk, and that needs `<algorithm>`. I also move the bookkeeping for leaving a row into a `next_row()` helper that clears `list_`, zeroes `list_index_` and increments `current_row_`. Only the loop in `next()` calls it now, so there is one place that decides when a row is done.

The important rule is that a chunk never mixes rows from two input chunks. When `input_` is empty and rows are already buffered, I return them before pulling from the child. Otherwise a small trailing input would merge into the next chunk and the one-input-per-call contract would break. Inside an input, once the builder reaches `kChunkCapacity` I return right away. If that exactly finishes the current list, I call `next_row()` first. That way the next call starts on a fresh row rather than rereading an exhausted list. If the list is only partly emitted, `list_` and `list_index_` stay as they are, and the next call picks up mid-list. For that to work, the cell read must happen only when `list_` is empty. Empty lists now get stored in `list_` too, and then `elements` is 0, so they fall through to `next_row()` cleanly.

Edge cases: NULL or unreadable cells leave `list_` unset and produce nothing. Scalars are wrapped into a one-element list as before. A chunk that fills exactly at the end of a list is cut there, even if the next row has elements. `reset()` has to clear `list_`, `list_index_` and the input state. The test resets mid-list, so I still need to check that function covers the new partial-list state.

Tests should pin down several things. The existing three-element case should become a single chunk of 3. A list of `2*c + 5` followed by a one-element row in the same input should give sizes c, c, 6. The 6 shows the following row continuing in the same chunk. A second input whose list is exactly c long should give one chunk of c. A final one-element input should give 1. A reset after a partial read should replay the full expected sequence. The header comment also needs rewording to describe the new per-call contract.